The Shell interface and its Gauge and CursorShape enums sit in the hardware namespace and header, yet they describe the user-facing shell: messages, cursor, progress and gauges. They should live in their own shell namespace and header, so hardware code stops owning UI concepts. Behaviour must stay identical.

ConsoleShell derives from hw::Shell, includes "hw/Shell.h", and its SetGauge takes hw::Gauge, choosing the label "Flash" or "EEPROM" by comparing against hw::Gauge::Flash before drawing "<name> <percent>%". Nothing about this is hardware. It is the presentation side that the console, Qt and test shells all implement. So the interface and both enums go to shell/Shell.h in namespace shell. This is a pure rename, and the only thing that changes is the qualifier. The Flash/EEPROM choice and the text formatting stay exactly as they are.

I could leave a using-alias in hw to keep old spellings compiling. I would rather move every caller in one go so no stale hw::Gauge remains. That covers ConsoleShell's header and source, QtShell's SetCursor, Cursor and SetGauge, the programming code's ShowProgress and SetGauge calls, RecordingShell, and the QtShell tests. Inside the tests, the local variable named shell of type shell::Shell& does not shadow the namespace in a qualified name. The lookup of shell::Gauge after that declaration considers only namespaces and types before the ::, so the variable does not need renaming. The existing tests already cover the behaviour. They only need to compile and pass unchanged apart from the qualifiers.